Test helpers for temporary folders and for reading or writing whole files are scattered: the temp-folder header sits under the platform tests, yet import, shell and exam tests all use it. Nearly every test file also redefines its own read and write routines. The async runners' `TreeView` member is misleading too, since it holds an exam tree model rather than a view. Test support should live in one shared place, and the member name should say what it holds.

Today this exam runner test includes `tests/platform/TempFolder.h` and wires each `TExamAsyncRunner` with `runner.TreeView = &Tree`. `Tree` is probably the in-memory exam tree from `model/MemoryExamTree.h`, not a widget. Elsewhere, the IniFile, Lines, PDF processing, RTF and work-folder tests each carry private `ReadFile`/`WriteFile` copies, and the program-runner header has its own `ReadWholeFile`. I want one shared support header under the tests' support area that offers the temp folder and both file helpers. Each test file then includes that header and drops its local copies. I am not keeping a forwarding `TempFolder.h`, because two include paths would let the duplication creep back. I also have to delete the local copies, not just leave them: a file-local `ReadFile` next to the shared one would make calls ambiguous or shadow it.

Renaming `TreeView` to `ExamTree` on the runners touches every place that sets it: the three spots in this file, the PDF runner fixture and the Qt worker-message test. That Qt test also moves from `TTestFolder` to `TTempFolder`. Behaviour should not change, so the existing tests are the check: they must compile against the shared helpers and keep passing as before.